The system test for mission encoding, re-read and heartbeat shows that a re-read swaps the mission and sends no second READY. It never checks that data produced after the re-read really goes to the new mission. I want the test to drive a ping from a sounder and confirm that every depth-data request sent to the gateway carries the new mission id ("Second") and not the old one. A regression that leaves depth data on a stale mission would send survey data to the wrong mission without anyone noticing.

At present the test starts the main-app and watchdog collectors, a gateway stub and the process. It waits for READY and for the signup calls, triggers a re-read, and then checks that the gateway sees four or more calls and that only one READY arrived. At the end it compares the full list from gateway.calls() with an exact expected sequence of signup and signoff calls. No sounder ever connects, so no depth data is produced, and the mission switch is only checked at the signup/signoff level.

To exercise the data path I need a sounder peer. The process connects out to the source port, so the test has to listen there. I create a netpeers::tcp_listener on kSourcePort before the Process starts, so the connection is not refused. After the re-read I accept the connection with a timeout, check that the stream is valid, and send one ping built with Stream from a source_config with count set to 1. Then I wait until gateway.requestsTo reports at least one request on the gridbuilder depthdata path. For each such request I check that GatewayStub::field(request, "path") is exactly the depth-data prefix followed by "Second". The query key is spelled "misson_id", which matches the existing expected signoff URLs, so I keep that spelling.

This ping adds gateway calls that the strict equality check at the end would now reject. I don't want to write the depth-data calls into the expected list, because how many there are and where they land relative to the heartbeat and the signoff depends on timing. So I copy gateway.calls() and remove every entry containing "gridbuilder/depthdata" with std::remove_if, which needs <algorithm>. I then compare the filtered list with the unchanged expected sequence. The ordering check on signup and signoff stays as strict as before.

Edge cases: the ping must be sent only after the re-read has been seen, or its data could correctly go to the first mission and the test would fail for the wrong reason. Waiting for four or more gateway calls before sending covers that. The accept also has to tolerate the process connecting at any point before the ping, which the listener's backlog allows.